When one step of reading the home dashboard figures fails, the whole load is thrown away and the screen keeps showing stale numbers, even for figures that were read successfully before the failure. The figures that were read should still be shown. Anything left unread should keep its last value instead of being reset to zero.

Right now `bacaRingkasan` builds a `Ringkasan` with plain fields defaulted to zero and returns it. If a query throws partway through, that value is lost. In `loadDashboardData` nothing reaches `terapkan`. In `muatDiLatar`, the missing optional makes the finish step log and return early. So a later failure discards the shop name and sales figures that were already read. Applying a half-filled struct as it stands would be no better, because its zero defaults would overwrite good figures with zeros. I'll make each field a `std::optional` and have `bacaRingkasan` fill a caller-owned `Ringkasan` by reference, so whatever it reached survives the throw. `terapkan` then sets only the fields that have a value. `loadDashboardData` applies the partial result and rethrows, which keeps the existing error path and leaves `m_stamp` unset. The background finish always applies, logs when there is an error, and still emits `dimuat`.

The shop-name fallback to "Warung Saya" must test the optional through `value_or`, not call `isEmpty` on it directly. The header also picks up the rename of `Perubahan` to `PerubahanTabel`, which the other controllers share. Tests should pin two things. A failure mid-read still updates the earlier figures. The later figures keep their previous values rather than dropping to zero.